Reading UTF-16 script text currently depends on a platform conversion routine built on iconv. Its results hang on the system's iconv: how it reports a unit cut short at the end, how it treats a surrogate without its pair, and whether the converter opens at all. An unpaired surrogate also comes out as a raw byte chosen in the platform layer rather than the script reader's own marker for unreadable text. UTF-16 input should decode the same way on every platform, with split surrogate pairs carried across reads and unpaired surrogates shown with the usual unreadable marker.

Today read_utf16 passes its buffered bytes to convert_from_utf16, a platform function. That function opens two static iconv converters, one per byte order, and calls iconv in a loop. When iconv fails with EINVAL it treats the tail as cut short and stops. On any other failure it appends 0xFF and skips two bytes. If iconv_open has failed, every unit takes that failure path and comes out as 0xFF, unless errno is left at EINVAL, in which case the loop stops before taking any bytes. The result depends on errno and on the local iconv, and it needs iconv only for a job simple enough to write out directly.

I am moving the decoding into the script text file as utf8_from_utf16, and adding append_utf8 to encode a code point in one to four bytes. The function reads each unit in the requested byte order. A high surrogate with fewer than four bytes left stops the loop, because its pair may arrive in the next read. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate appends kUnreadable, which the reader already uses for unreadable text, probably a better fit than the bare 0xFF. It returns the number of bytes consumed, so read_utf16 can keep its memmove of the leftover bytes and its size/3*2 bound unchanged.

Some edge cases need care. An odd trailing byte is left unconsumed. A high surrogate followed by a non-low unit gives one marker, and the following unit is still decoded normally. A lone low surrogate gives one marker. The in() check uses unsigned wraparound, so a unit below the range start never counts as inside it.

With the function gone, the declaration and the iconv version leave the platform header and this platform's source. Other platform sources probably carry their own convert_from_utf16 and need a look so they can lose theirs too. Tests should cover both byte orders, characters that encode to one, two and three UTF-8 bytes, a surrogate pair split across two reads, lone high and low surrogates, and an odd final byte.